The Random button only ever gives near-sphere shapes: a and b are always 1, m is a whole number up to 12, and the exponents are narrow. Random should reach the whole space the sliders cover and beyond, while every press still lands on a solid that prints.

Today random_shape lives in the panel code with its own generator. It fixes a = b = 1, draws m as a whole number from 1 to 12, and keeps the exponents between 0.3 and 4. It makes one draw per press and sends the result through edit_shape. The narrow ranges exist so that most draws pass the check, and the old test asks only that 95 of 100 do. If I widen the ranges, many draws will cross themselves or leave the seam open, so one draw per press is no longer enough. I want to draw from the full space and redraw until the solid check answers "sound solid", capped at random_tries, settling on the last draw if none pass.

The redraw loop has to follow the asynchronous check, so the generator and a count of draws left belong in Studio, next to the check handling. The panel then only raises random_asked. The declaration of random_shape moves into the studio header, and its definition probably still needs a home outside the panel file. A refused draw should be drawn again without printing to the terminal. Anything else that changes the shape must set the remaining count to zero: frame steps, undo and redo, seeks, edits and loads. Only the first draw of a press goes into undo. I will make a fresh test that mirrors the loop. It should check that every press ends sound, linked or not, and that the results reach a below 0.6 and above 1.6, m above 8, a fractional m, and latitude and longitude sets that differ.